The program decides where options.dat lives by whether it may write to its own folder. So when it is installed system-wide and run by root, it leaves a settings file beside the binary, for example in /usr/bin. Merely asking where the file lives can also create a folder. The file should stay beside the program only when a portable copy already brings its own file there; otherwise it belongs in the user's settings folder. At start-up, a damaged or foreign file should report its error instead of being quietly replaced by defaults.

Today PathInOptionsFolder keeps only the name part of fileName. It rejects an empty name, "." and ".." with "is not a file name", then joins the name to OptionsFolder(), special-casing "/" so the path does not start with a double slash. Per its declaration, OptionsFolder picks the executable's folder whenever this process may write there. Otherwise it picks $XDG_CONFIG_HOME/brindle, defaulting to ~/.config/brindle, and creates that folder with mode 0700 if it is missing.

The cause is the writability test. Writability says nothing about whether the file belongs there. Root can write to /usr/bin, so a root run puts options.dat next to the installed binary, and later runs by root keep finding it there. A second problem is that a lookup function creates a folder as a side effect.

I want a rule based on presence, not permission. I'll switch to OptionsPathFor(ProgramFolder(), name): it returns programFolder/name when something of that name already exists there, and the user's settings file otherwise. It creates nothing. Creating the folder moves to ReplaceOptionsFile, which makes missing folders with mode 0700 before the write-flush-rename sequence. That way a folder appears only when a file is actually saved.

I considered keeping OptionsFolder and tightening its writability check, for example by refusing system folders. That depends on guessing which folders are system folders, and it still decides by who runs the program. Existence is simpler: a portable copy carries its own file, and a fresh install never gains one beside it. Because the choice now depends on the file name, the function takes a name rather than returning a folder. This also removes the "/" special case from PathInOptionsFolder.

There are edge cases. OptionsPathFor returns "" when there is no home, i.e. neither HOME nor XDG_CONFIG_HOME is set. PathInOptionsFolder must then throw EOptionsFileError naming the file, not return a bare name that would resolve against the working directory. The name checks stay as they are.

For start-up I'll add LoadOrSetDefaults(path). If OptionsFileExists(path) is false, it calls SetDefaultParameters and returns false. Otherwise it calls LoadFromPath and returns true, and never does both. "Exists" means anything at that name, including a directory or symbolic link. ReadOptionsFile refuses those, so a stray object produces its error instead of being silently overwritten by defaults on the next save. A failed load has to leave the object unchanged, which rests on LoadFromPath already behaving that way; I should confirm that.

Other parts need work too. The header comment on LoadFromFile and SaveToFile should describe the new placement. OptionsFile.h drops ExecutableFolder, OptionsFolder and OptionsFolderFor in favour of OptionsPathFor and OptionsFileExists. Its write test seam moves to platform/SysCalls.h, so tests that swap those calls need updating. Any remaining callers of the removed functions, probably including start-up code, still need a look. I'll also let the formatter reflow the switch statements, the one-line OptionsProperties and some test lines; that changes no behaviour.

Tests should pin down several things:
- With no file present, LoadOrSetDefaults returns false and the object holds the first-run values.
- With a valid file, it returns true and loads that file.
- With a damaged file or a directory at the path, it throws and leaves every property untouched.
- OptionsPathFor picks the program folder only when the file is already there, falls back to the XDG path, and creates nothing.
- Saving with both HOME and XDG_CONFIG_HOME unset throws.
- A missing settings folder is created on the first save.